Log-ons through the login server are handled strictly one after another, and each one waits for its password hash check before the next one starts. When many clients log on together, every client waits behind all the hash work queued ahead of it. The checks should run side by side, and the results should come out as they do today. Each account is accepted once, an extra connection for the same account gets "already on", a wrong password is refused, and replies follow queue order. A name that does not exist should take about as long to refuse as a wrong password.

Today `LogonRelayLoop` hands the logon queue file to `RunQueue(queue, true)`. That loop reads the first record, handles it, removes it and then reads the next one. A `RELAY_LOGON` record does its password hash inside that handling, on the relay thread. The hash is meant to be expensive, so a burst of log-ons costs the sum of all their hashes. The records behind the head sit idle while one core works.

I don't want to handle log-ons out of order. Queue order carries meaning. When the same account logs on twice, exactly one connection must win and the other must get `LOGON_ALREADY_ON`. The existing test where a second logon waits until the first is gone depends on the queue being applied in sequence. So the expensive part, the hash comparison, should start early on a task pool. Deciding on it and replying should still happen at the head, in file order. That calls for a separate logon loop. It reads a window of records ahead of the head through a new `ReadAt` on the relay file, starts a password check for each logon record in that window, and waits for the head's check before processing it. All other record types still go through `HandleRecord`. The window should be a small multiple of the pool's thread count, enough to keep the workers busy without reading far ahead. While it waits on the head's check, the loop should wake now and then to pick up newly queued records. `Stop` has to wake that wait as well, not only the queue pause.

There are some edge cases. The password copy held by a pending check must be wiped when the check is destroyed. Damage found while reading ahead must be reported the same way as damage at the head. A logon for an unknown name is the one place where the old code could probably answer without hashing anything. If it did, the time to refuse would show whether the name exists. The check for an unknown name should do the same hash work as for a real account and then refuse.

The first test I'm adding targets ordering under concurrency. It sets up eight accounts. Each one logs on from two connections with the right password and from a third with `bad` plus the index, and all 24 records are sent before any reply is read. For every client the first frame is either an own photo followed by an accepted reply, or the logon reply itself. The wrong-password clients must get `LOGON_REFUSED` with `errorCode` 1. Of the two good connections per account, exactly one is accepted and the other is refused as already on. No client may receive anything extra, and the logged-on count must end at eight.

The second test targets the timing. It raises the cost through `CPasswordHash::SetCost(8, 32 * 1024 * 1024)` before adding the user, so the stored hash uses that cost too. It times three logons with a wrong password for `known` and three for `nobody`, and keeps the quickest of each to cut noise. Then it checks that twice the unknown-name time exceeds the wrong-password time. The bound is loose on purpose. It should not flake on a busy machine, yet it catches a refusal that skips the hash, because that would be a small fraction of the time. The cost goes back to `SetLowestCost` before the assertion, so later tests are not slowed.

The test file needs `<algorithm>` for `std::min` and the `PasswordHash.h` header. The relay file gets its own tests for `ReadAt`: offsets counted from the live head, and damage cut behind the first record only.